The game test fixture always builds the game from a freshly made 16×16 map, and a test cannot change that map before the game is created. Tests need to set up particular map contents first, for example for game-level checks that a destroyed tool's buttons no longer respond to their hotkeys.

Today StartGame resets state and creates the application and GUI. It then makes a 16×16 TLayer with the app's random generator, asserts it exists and hands it straight to TGame::Create. There is no point between those calls where a test can reach the map. Editing it afterwards is probably too late, since the game is likely built from the map's contents when it is created. I could add a second fixture method or split StartGame in two, but that would duplicate the setup or make every existing caller change.

Instead I give StartGame an optional trailing callback that takes the TLayer by reference and runs just before TGame::Create. It defaults to an empty std::function and is only called when it is set. Callers that pass only width and height, or nothing, behave as before. Because the call comes after ASSERT_TRUE(map), the callback never sees a null map. I still need to check that <functional> is included. A new test should fill the map and then check how the game behaves. Existing tests should keep passing unchanged.